sigtable answers `-h` with an error instead of its help, although `--help` works. It also rejects `--threads` as an "unknown argument". That is a puzzling reply, since mfit, lvcmp, isocmp and bamcount all take `--threads`. Users moving between these tools should get the help from `-h`. They should be told plainly that sigtable runs on one thread, both in the help text and when they pass `--threads`.

Separately, sigtable's whole run sits in one long function. That function makes the order in which inputs must be read and checked hard to follow and risky to change. The table, standard output and plots must stay exactly as they are.

Today `run` does everything in one body. It parses the options with `NamedOptions`, fills in paths from the `--tables` folder, and reads the statistics file. It checks `--mean-test`, `--rest-test` and `--pvalue` against the statistics, then reads features, gtt and the tables folder, and calls `check_belonging`. It settles the totals from the size factors or checks the gtt, and reads the further tests and gene fits. Finally it computes results, sorts, writes the table in chunks, prints calibrations and writes plots. Only `--help` is recognised for help. `-h` and `--threads` both fall through to `in.refuse("unknown argument ...")`. That message says nothing useful about threads when the sibling tools accept them.

The user-facing fix is small. I will recognise `-h` alongside `--help`, and refuse `--threads` with its own message saying the table is made on one thread. I will also add a closing line to `kHelp` that says sigtable takes no `--threads`, unlike mfit, lvcmp, isocmp and bamcount. I could drop those branches into the existing loop and stop there.

However, `run` has nine path locals plus `size_factors_path`, `tests`, `gtt`, `dir`, the further tests and fits, all interleaved. The ordering constraints are real: the statistics come first, and the tables folder is read with the gtt's `poisson_totals.size()`. Those constraints are visible only by reading the whole function. So I will split it. An `Options` struct will be filled by `parse_options`, which also applies the folder defaults. An `Inputs` struct will hold everything read. `read_statistics` will handle the statistics file and the test checks, `settle_totals` the gtt or size-factor choice, `read_inputs` the fixed order, and `write_table` the output. The small accessors `names()`, `tables()` and `given_features()` replace the scattered null-pointer ternaries. `ranked()` moves onto `Options`, since it depends only on options.

The help still has to short-circuit before the required-option checks, so `--help` alone does not trip "--stats is required". I will have `parse_options` return at once with a `help` flag, and `run` will print `kHelp` and return 0. This keeps the old behaviour: arguments before the help flag are still parsed and can still be refused, and anything after it is ignored. `--threads` is refused before any value is consumed, so `--threads 4` gets the specific message rather than a complaint about `4`.

The reading order must be preserved exactly. The order is: statistics, features, gtt, the tables directory, `check_belonging`, then totals. After that come the mean and rest tests (the rest test needs `tables()`), then the gene fits and `check_gene_fits`, and last the depth warning. `in.gtt->poisson_totals` is dereferenced whenever `--tables` is given. That relies, as before, on the gtt being set either by `--gtt` or by `gtt_in` from the folder. `settle_totals` moves `*in.gtt` into `folder_totals` and prints the "normalised by" line under the same condition as before. The lvcmp depth warning now tests `in.stats.kind == StatsKind::level` directly, since the `level` local lives in `read_statistics`.

Tests should pin down the following. `-h` prints the help, including the new thread line, and exits 0 without needing `--stats`. `--threads` and `--threads 4` are refused with the one-thread message rather than "unknown argument". For representative lvcmp and isocmp runs, the output table, the calibration lines and the plots should match what the current code produces. This covers `--sort`, `--fdr`, `--pvalue` choices and a `--tables` run using the folder's size factors. The existing refusals should still fire: the missing `--stats` or `--out`, `--tables` together with `--features`, `--gene-re` without `--tables`, and a `--pvalue` naming a test the statistics lack.